Definition files written by Delphi store string-list properties as `Items.Strings = (...)`, but our reader only accepts the bare property name. Such files fail to load with an "Unknown property" error. The reader should accept the `.Strings` spelling for string-list properties. Non-list properties should still be rejected under that spelling, so real mistakes keep getting reported.

Right now ReadProperty looks the name straight up with Instance.ClassInfo().FindProp(Name). When the lookup fails it throws "Unknown property <Name> in <class> <name>" at the line of the name token. So `Items.Strings` fails even though `Items` is a string-list property on the class. I'll add a small lookup helper that tries the exact name first, so every existing property resolves as before. Only on a miss does it check for a case-insensitive `.Strings` suffix, using SameText to match how names are treated. Then it looks up the stem and accepts it only if its Kind is TPropKind::Strings.

The suffix test uses `Name.size() <= Suffix.size()`, so a name that is only `.Strings`, with no stem, is rejected. I won't rewrite the value parsing. The returned TPropInfo is the list property itself, so the normal Strings value path handles the parenthesised items. The test should show that `Items.Strings = ('x' 'y')` yields Items {"x","y"}. It should also show that `Caption.Strings` still reports "line 2: Unknown property Caption.Strings", because Caption probably isn't a string list.